Voice code has to include the plugin processor header just to read the host tempo for synced LFOs. That couples the engine to the plugin layer. The shared tempo should live with the engine, with the processor's tempo calls still behaving as before.

Right now the processor class holds a private static std::atomic<float> hostTempo, defined in its source file with a default of 120. getHostTempo loads it relaxed. storeHostTempo rejects a bpm that is not finite, is at most 0, or is above 100000, and otherwise stores it. resetHostTempo puts it back to 120. Voice::renderRunningLfo calls VelmoraAudioProcessor::getHostTempo twice, once for the tempo key and once for the synced slew time, so Voice.cpp includes PluginProcessor.h. That dependency runs the wrong way.

I'm moving the atomic and its validation into a small engine-side HostTempo unit with get, store and reset, and pointing Voice straight at it. I keep the processor's static methods as thin forwards so existing callers and the header's contract stay unchanged; its comment will name HostTempo as the owner. I could have just moved the declaration, but a separate unit is what frees Voice from the processor include. Tests should pin down the default of 120, that store rejects NaN, infinity, 0, negatives and values above 100000, that it accepts 100000 exactly, that reset restores 120, and that the processor's accessors and HostTempo::get agree.